The fuzz harness for the text procedures checks value replacement, section lines, whole-line removal and the comment scanner. It never exercises applying recorded edit steps to another script, the path the windows use to carry settings over to a different file. Such edits must be idempotent: applying the same steps a second time should change nothing more. Steps that all skip should leave the script byte-for-byte as it was. Without fuzz coverage, a regression in either property would go unnoticed until a user's script was silently rewritten twice or reformatted. The harness should check both properties on arbitrary input.

Today the fuzz entry point builds a key, terminator, old and new values and a text from the input. It feeds them to checkReplacements, checkSectionLines and two checkRemoval calls. None of these touch applySteps from text/applysteps.h, so the step kinds go untested against hostile text: a value step, a switch in either direction, and a list line added or removed. I want one new check that reuses the same fuzzed pieces, so the only new include is that header and the only new call is a single line in LLVMFuzzerTestOneInput.

I build one step of each kind from those pieces. The value step goes from oldValue to newValue under key and terminator. The "on" switch turns key+oldValue+terminator into key+newValue+terminator. The "off" switch goes between the commented form and that same line. Then come a list line added and a list line removed. The list needs a KnownSettings entry, and I give it a fixed "//newlist" marker, matching how the windows' tables put the marker on a comment line of its own. I apply each step alone rather than all together. Combined steps interact: one step's output can be another's input, so idempotence of the whole list is not a property I can claim. Single steps are what each must guarantee.

There are two properties per step. If the result reports it did not change, the text must equal the input exactly. That catches normalisation of line endings or whitespace on a no-op. Applying again to the result must give the same text. The edge case is switches: they replace in one left-to-right pass, as the windows do. A self-overlapping pattern, such as "]]]]" inside a longer run of "]", can produce a fresh occurrence across a replacement boundary, and then a second pass legitimately has work left. I can't just forbid that, since it matches the windows' behaviour. So I skip the idempotence check exactly when the result still contains the line the switch would replace: falseLine when switching on, trueLine when switching off. I still assert it in every other case, so the escape hatch stays narrow.

I probably want to check that applySteps' changed() and the step constructors match the names I use. I should also check that addList takes the five fields in the order I pass them: name, marker, terminator, prefix and suffix. The test then pins down no-op fidelity and single-step idempotence for all five steps.